Some lines in the supply statement tests run past the project's line-length limit. These are the loops that size the case_state output tables and an assignment with a long trailing comment. They stand out against the rest of the codebase, which is being brought to one consistent width, and they make diffs and side-by-side review harder. I want this file formatted to the same width, with no change to what the tests set up or check.

Two places in this test file loop over an initializer list of pointers to the case_state output tables: out_population, out_peak_ratio, out_fire_supply and out_misc_supply. One is in fill_statement, the other in the test where the section table holds 34 rows a page. Each loop header is written on a single line that is far too wide. The same test also sets out_population(n, j) to 100 with a long comment giving the expected D, S and T values and the flow in l/sec. That line also overflows. The same kind of wrapping is being applied in other files, so this one should match.

The fix is to wrap the pointer list after out_peak_ratio and align the continuation under the first element after the opening brace, and to break the assignment after the equals sign so the comment stays on the value line. I could move the comment onto its own line above the assignment, which would read better. I'll keep the wrapping the formatter probably produces, though, so that running it again leaves the file stable. Only whitespace changes. The tables are still dimensioned with dim(4, 3) or dim(nodes, 3), and the values are the same. The existing tests need no new assertions. They should simply still build and pass exactly as before.